The test for shots from a hardpoint that does not fire a given weapon should check this against the weapons the unit's own copy actually mounts. It should not check against the whole catalogue. A weapon that exists in the catalogue but is not mounted on the unit must count as not fired, and the test should prove that.

The table case "shots of a hardpoint that does not fire that weapon" sends fire messages to kMirror for several indices, including 255. It expects that one to read back as -1, and it expects the two hits to be refused with Refused(7, 2)[0]. Today the case uses the default setup, so it probably does not separate a weapon the unit mounts from one that only exists in the catalogue. The expectations could pass with a catalogue lookup alone.

I am adding a per-case setup of factoryBelow(10) and unlist. I read these as building a unit whose turret list is limited, while the catalogue still knows the weapon. The fire and hit messages stay the same, and so do the expected results, so the test now holds whether or not the catalogue lists the weapon. I still need to check that these helpers exist in the fixture and take this argument order, and that the case struct accepts the extra fields.